The main map form class has become one flat pile of members: widget pointers, loaded town data, colours and patterns, paint records and counters, the active tool, and display gates all sit side by side. When I read a test or a drawing routine, I cannot tell whether a member is a control, part of the loaded map, a style setting or paint history. I want the form's state grouped by concern so each kind of member is reached through its own named group. Every caller, including the paint, project, statistics and benchmark code that reaches into the form, must keep working with unchanged behaviour.

The paint tests in this file reach directly into the `Open` form for almost everything. They read pixels through `Open->Image1`, walk `TownCount`, `TownX` and `TownY` to find name points, compare against `BackColor` and `PaintColor`, set `PaintPattern` slots, read `PaintRecords` and `paint_rep`, turn on `PaintDisplay`, change `RadioGroup1` to pick the save size, and check the active tool with `ToolAs<PaintTool>()`. They mix controls, map data, style, paint history and tool state through one flat surface, and nothing in a name tells you which kind of state it is.

The form is being reorganised so these members live in groups. Controls go under `ui`, the loaded town data under `doc`, colours and patterns under `style`, the paint history and its display switch under `paint`, and the tool holder under `tools`. From the other test files I can see a `gate` group too, for `MapShown`. The form's layout changes, so every member access in this file has to follow. There is no old flat name I could keep working cheaply, apart from adding forwarding accessors.

I am not adding forwarding accessors or reference aliases on `TOpen` to keep the old spellings. That would leave two names for every member and hide the grouping the split is for. Aliases would also make the class awkward to copy or assign. It is cleaner to update each access to its grouped form. Each edit here is a mechanical rename: `Open->TownX[i]` becomes `Open->doc.TownX[i]`, `Open->PaintRecords[k]` becomes `Open->paint.PaintRecords[k]`, and so on. No expression changes meaning.

Not everything moves, and I have to leave those members alone rather than guess at a group. `MapToScreen`, `DrawMap`, `DrawnView`, `CX`, `CY`, `ImageSize`, `MAGSTEP`, `LegendLeft`, `RangeZoom` and the mouse handler `Image1MouseDown` are still reached on the form itself. `Image1MouseDown` still takes the image as its sender, so that argument becomes `Open->ui.Image1`. `ToolAs` is a template member, so its call becomes `Open->tools.ToolAs<PaintTool>()`. I keep the existing double parentheses inside `ASSERT_TRUE`. Whether `DefPaintColor` also moved to `style` is worth a quick check in the header, since the statistics test uses it that way.

The same rename has to happen everywhere outside the form that touches these members. That includes the project test's `BuildState`, which sets `MapShown`, the checkboxes, `UpDown1`, `CoastColor` and `TownColor`. It also includes the statistics-map test and the paint benchmark's `Prepare`, `FillableNames` and `SeedAtFillableNames`. The production units that use these members, such as the paint dialog, the legend code and the save path, probably need the same treatment. The compiler will list any I miss, because the flat names will no longer exist.

The tests themselves pin down that behaviour is unchanged. The fill at the name point nearest the centre must replay on the same pixel, and be within `mag + 1` pixels at magnifications 10 and 3. The 200 fills across all areas must redraw the same as when painted live. The 1300-press batches beside Kanagawa borders must produce an identical image after `Button19Click` and `BtnPaintAddClick`. The 1200-pixel legend save must still have width 1200, `LegendLeft` 90, the first swatch at (140, 150) in `PaintColor[0]`, and more than 5000 painted samples. I keep every threshold and expected value exactly as it is. If any of them moved, the grouping would have changed behaviour rather than just where members are declared.